The FIR filter's decimation breaks for large down factors. With a factor of 2^27 the filter's own factor check overflows int. With a factor of INT_MAX, Init asks for a single split buffer of 2^31 doubles. Any down factor that fits in int should work: the decimated filter should return exactly every D-th single-rate output, starting at the chosen phase. Its state memory should stay bounded however large the factor is. Today, large but valid settings either misbehave or exhaust memory.

The existing test, DecimationKeepsExactlyTheSingleRateOutputs, compares a decimated filter with a single-rate one, but only for small factors. From the failures I'm targeting, the phase split probably does something like phase-times-factor arithmetic in int. It also probably sizes its PhasesRe and PhasesIm buffers in proportion to the factor. Small factors never reach either problem. 257 is the first factor past the split, so the path above it also needs coverage.

I won't only clamp the factor. I'll do the overflowing test in 64-bit and size the split's buffers by a history plus a working chunk rather than by the factor. The buffer question is really "how much do we hold at once", not "how big is D". The same 64-bit approach is going into the buffer size checks in the signal mux and buffer components. It makes sense to check it here too.

The new test runs every kFirKinds combination with 65 taps and 3000 samples. It uses these factor/phase pairs: (256, 255), (257, 3), (1<<27, 5), (1<<27, 2999), (INT_MAX, 0) and (INT_MAX, INT_MAX-1). Those cover the last phase below the split, the first factor past it, a phase that lands inside the data, and a phase beyond all input, which must give no output at all. The filter is fed in uneven calls (1000, then 7, then the rest) so that chunk boundaries are crossed. The expected outputs are built with int64_t indices so the loop itself can't overflow. The test also asserts that PhasesRe.size() + PhasesIm.size() stays at or below 2*(65+4096+256) for every factor. That pins down the memory bound, not just the results.